Exporting a calendar or record printout to PDF should use the same stored font, size and margins as the regular print setup for that job. When no font or size has been chosen yet, the job's defaults should apply. Today the settings-to-job mapping is copied by hand in several places, so these paths can drift apart.

Right now PrintCommand decides whether a job has stored settings: for the calendar it checks calPrintFont and calPrintSize, and for records the event fields. It then copies font, size and the four margins into PrintRequest. kalendrina_write_print starts from ApplyPrintDefaults and overrides each value only when it is set: a non-empty font, a size above zero, or a margin of zero or more. LoadPrintSettings and StorePrintSettings each spell out the same calendar-versus-event field mapping again, so there are three copies of one table. I will give PrintRequest a pointer to the Settings instead. kalendrina_write_print will then call LoadPrintSettings, and fall back to ApplyPrintDefaults when the font is empty or the size is not positive. Both accessors will share a single member-pointer table chosen by job kind, so the mapping lives in one place.

One thing changes at the edges. A stored margin that is negative was replaced by the default before, but now it goes straight to ClampMargins. I need to check how ClampMargins handles that. Every caller that fills PrintRequest must now set settings, because it gets dereferenced without a check. Tests should cover four cases. A stored calendar font and size show up in the calendar PDF. Records use the event fields, not the calendar ones. An empty font, or a size of zero, gives the job's defaults. Store followed by Load returns the same values for each kind.